The preset tree stress test stops on a wall-clock deadline: the editor loop gives up after 800 ms or 40 changes, whichever comes first, and the audio and host threads stop when it does. On a slow or loaded machine, or under ThreadSanitizer, the editor may manage only a few changes and the reader threads only a few rounds before time runs out. The test then passes while proving little, and how much it checks varies from run to run. I want each thread to do a fixed minimum amount of work, whatever the speed of the machine.

Right now the editor loop runs until i reaches 40 or an 800 ms deadline on steady_clock passes. Each round creates a folder, which syncs files to disk, and then sleeps for 1 ms. When the loop ends, the main thread sets a shared atomic bool `done`. The audio thread (TryLock, reads or busy) and the host thread (GetNbrBanque) spin on that flag. So the amount of work depends on time, not on a count. Under a sanitizer or a slow disk the editor can stop after a handful of changes, and the readers may overlap with very few of them. The `reads > 0` check then barely means anything.

Simply dropping the deadline would bound only the editor. The readers would still stop whenever the editor finished, and on a fast machine they might do almost no rounds. What I want is crossed rounds: each side has its own minimum count, and every side keeps going until all sides have reached theirs. That way no thread runs alone at the end while the others are idle. The other stress tests (racks, editor echoes, the engine bench) have the same deadline pattern, so I'm adding one shared helper, ToursCroises. It is built from one count per side and exposes `Encore(side)`, which counts a round and reports whether to continue. A small `Cote` enum indexes the sides: editor, audio, host. I'm choosing 40 editor changes, the fewest because each one hits the disk, plus 1000 audio tries and 400 host reads.

The editor loop keeps `i` for naming presets, but the loop condition becomes the helper's call. Because `Encore` keeps returning true until every side is done, the editor may make more than 40 changes. The names "n"+i stay unique, so that is fine. The `done` store goes away, and the threads are joined as before. The test should still require reads > 0. Now that all sides are guaranteed to run together for their counts, that requirement actually checks something.